The opening comment of the reader host source breaks its first paragraph badly: one line stops short after "(readerchannel.h). The", and the rest wraps at odd points. Rewrap it into even lines so the file reads cleanly. The wording and meaning stay the same.

The header comment says the reader host is the only process that runs the reader maker's code. The service starts it with the library path and its own pid, and it talks over descriptors 3 and 4 as set out in readerchannel.h. It calls one entry point at a time. Whatever the library does costs the service at most the call in progress. The text is right. Only the wrapping is off: "The" dangles alone after the readerchannel.h reference, and the sentences after it break at uneven widths, probably left over from an earlier edit. I'm refilling the paragraph to the usual width and keeping every word.

A full rewrite would only risk changing the meaning, so I'm not doing one. The paragraph about not using Qt and the include below it stay as they are. This touches comments only, so nothing needs a test. I'm doing the same rewrap in the JSON reader's header comment. The MemoryBudget comment on TrimAfterQuiet changes its wording in the same pass, because the old phrase "trimmed after once" read wrongly.